When a cache size file under the live tree holds a nonsense number, such as a huge or negative value in kilobytes, readCacheSizes still reports it. Converting it to bytes can overflow. Broken sizes should be skipped so the reported hw cache sysctls stay sane.

readCacheSizes reads each cache's level, type and size. It parses the size with std::from_chars into an int64 and skips only on a parse error. A trailing "K" then multiplies the value by 1024. A value near the int64 limit makes that multiplication overflow, which is undefined. A negative value becomes a negative cache size. A separate guard on the multiply would still let a negative value through, and it would leave absurd sizes in place. The simplest fix is to reject the value at parse time, together with the error check.

The bound I pick is 1 << 30 kilobytes, about a terabyte. No real cache is that large, and 2^30 times 1024 still fits comfortably in int64. I reject negatives too, while zero still passes. The same kind of clamping is going into the CPU temperature block. A test should feed a cache size file with an enormous value and with a negative one, and check that no hw.l1/l2 cache key is set from it.